The graphics header documents many of its declarations but leaves others bare. The graphics mode class and its factory, the `_pad` slot in TGraphics, GetSettings, GraphicsModes, AttachGraphicsContext and CloseOpenedGraphics have no comments. Neither do the groups of accessors for the current driver, the cached mode list and the selected context's settings. Someone reading the header has to dig into the implementation to learn what these return or do. Every public declaration in this header should carry a short comment stating its meaning, including the odd padding slot and the edge values, such as depth 0 for a window. This should match how the other headers are being documented.

The header declares the graphics mode object, the abstract TGraphics context and TGraphicsDriver, and a set of free functions for picking drivers, listing modes, creating, attaching, selecting, flipping and closing contexts. Some of the free functions already have a comment, but many declarations have none. TGraphicsMode and its Create have none. TGraphics::_pad, TGraphics::GetSettings and TGraphicsDriver::GraphicsModes have none, and AttachGraphicsContext and CloseOpenedGraphics don't either. Several accessors sit in a run with no comment at all: CurrentGraphicsDriver and DriverDefaultFlags, GraphicsModeCount and GraphicsModeAt, and the CurrentGraphics width/height/depth/hertz/flags block. ListGraphicsModes has a comment, but it only attaches to the first line.

The work is documentation only. No signatures or behaviour change. For related runs I'll use the `// @{` … `// @}` grouping that the other headers in this sweep use, so a single comment covers a whole block. That beats repeating a near-identical sentence above each getter. It also lets the existing "asked once and cached until the driver changes" comment cover GraphicsModeCount and GraphicsModeAt as well as ListGraphicsModes. The same applies to the CurrentGraphics* block, which gets one comment saying it is the selected context, null when none, and its settings.

The wording has to stay close to what the code promises. For GetSettings I'll say it reports size, depth, refresh rate and flags, with depth 0 for a window. That matches the wording used for GLWindowSettings in the GL window layer. The mode class is a display mode: size in pixels, colour depth in bits, refresh rate. This agrees with the existing "1024,768,24 60Hz" string example. _pad is awkward because its name says little. I'll describe it only as a slot filler in the virtual-operation order that returns 0, the same phrasing TImage::_pad gets. I won't speculate about why the slot exists. GraphicsModes returns the full-screen modes the display offers, and its base version returns an empty list. AttachGraphicsContext mirrors CreateGraphicsContext: it gives the current driver's context over an existing native window, with flags meaning what they mean above.

CloseOpenedGraphics needs care. The comment should say it closes the context made by the last OpenGraphics if that context is still open. This is the case where the user already closed it through CloseGraphicsContext, which "forgets it if opened". The comment must not imply anything happens when nothing is open. I'll glance at the implementation to confirm it tolerates an already-closed or null opened context before writing "if it is still open".

Other headers get the same treatment in parallel: the image module, the GL driver classes, collision and font headers. So the comment style (short noun phrases, `@{` groups) should stay consistent across them. The existing comments in this file stay as they are. A comment that sits directly above a group marker should read as applying to the group. For CurrentGraphicsDriver and DriverDefaultFlags, that means the comment says "the current driver, and the default flags it was selected with", which ties back to SelectGraphicsDriver's default_flags argument.

There is nothing behavioural to test. The useful check is that the project still builds, since the edits only add comments and grouping markers and must not slip into a declaration. If the project has a documentation build, it should show the grouped accessors under their shared comment and raise no unbalanced-group warnings. Any check for undocumented public declarations should now pass for this header.